Panel indications are drawn from too many places. Interlocking and train code change a section's, lamp's or lever's state and also paint it straight onto the panel, and each caller decides for itself whether to redraw and how to set pen and brush. Some paths redraw and some don't (an emergency cancel darkens a signal-clear lamp without redrawing it), so the panel can fall out of step with the state. I want state changes to only change state, and the panel to be drawn from that state in one place. That also makes it possible to test what the panel should show.

Right now this file mixes two jobs. DrawIndicationElement and drawElementRecord paint an element from its record. Next to them, SetSectionIndication updates every member element's State through MemberIndicationState, sets the group's State, and, if its redraw flag is set, changes the canvas pen width and paints each element. DrawPanelSignalLamps, AnyGroupCancelBlinking and RefreshBlinkingElements redraw blinking buttons, indication elements and signal-box levers. They also start or stop the looped route-cancel sound and call ShowPanel. That is why the file includes Sounds, PanelButtons, PanelRepaint and SectionIndication. The interlocking code does the same kind of thing: darkenSignalClearLamp takes a draw flag, lampOff calls RedrawPanelSignalLamp, and the train-attach code calls DrawReleaseLampPair and ShowPanel after setting a pair to Red.

The root problem is that "what the panel shows" is decided at every point that changes state, with canvas state saved and restored by hand each time. Every new caller is a fresh chance to forget a redraw, or to redraw on a panel that isn't showing. I could keep the redraw flags and add the missing calls. But that keeps drawing spread through the interlocking and leaves nothing to check against except pixels.

So I'll make this file purely about drawing. SetSectionIndication goes away here: the state update belongs with the interlocking logic, and callers use IndicateSectionOnDispatcher instead of ShowSectionOnDispatcher. The blink refresh and the dispatcher-lamp loop go too. The full repaint now walks every drawable kind itself, draws dispatcher signal lamps with a gray pen of width 1, and records each element it draws. The interlocking helpers lose their draw paths: darkenSignalClearLamp only clears the element's State, lampOff only zeroes Lit, and the release-lamp pair only becomes Red.

What this file gains is IndicationColour(element, blinkPhase), pulled out of drawElementRecord. A TrackStroke element takes its pen colour from strokeColour of its State and the blink phase. Any other kind takes its brush colour from lampColour of its LampKind and shownLit of its State. Pulling this out lets the repaint probably describe an element's look as a value without painting. drawElementRecord calls it in both branches, so the pixels stay the same. The lamp branch still uses a gray pen of width 1 and puts the old pen width back afterwards.

Some edge cases need care. The looped cancellation sound used to start inside RefreshBlinkingElements while a group cancel button was blinking, and stop there once none was. That side effect must not be lost, and I still need to check where it now lives. Blinking elements and blinking signal-box levers also have to keep flashing with BlinkPhase now that the targeted refresh is gone. SetSectionIndication capped the member loop at IndicationSectionElementCapacity, skipped invalid element indices, and only set the group State when ElementCount was above zero. Whatever replaces it must keep all three. Drawing stays limited to the shown panel through shownElements and canvas.active().

Tests should check that indication changes made from interlocking and train code (emergency cancel, route release, attaching a train to a release lever) leave the right State or Lit values and draw nothing on their own. After a repaint, each element's recorded look should match IndicationColour for the current blink phase. That covers both phases for a Blinking element, and both the stroke and the lamp branch. A test should also confirm the route-cancel sound still starts while a group cancel button blinks and stops once none does.